Monitor's public header exposes minuteChangesBetween, a helper that only the monitor's own implementation needs. Keeping it in the class interface widens the API for no reason and invites outside code to depend on it. It should become an internal detail, with behaviour unchanged.

Right now Monitor declares two static helpers in its header. The first is secondsBetween, which counts the seconds from one time of day to another and adds SecondsPerDay when the result is negative, so a later time that reads earlier counts as the next day. The second is minuteChangesBetween, which truncates both times to hour and minute, calls secondsBetween, and divides by 60. The second helper is only a private calculation for the monitor. It has no reason to sit in the public class interface.

I plan to move it into the anonymous namespace at the top of the source file, next to the other local constants, and have it call Monitor::secondsBetween explicitly. secondsBetween stays public because other code may rely on it. The behaviour must stay the same, including the wrap past midnight. Before doing this I need to check that no caller or test outside this file uses Monitor::minuteChangesBetween. Any test that does will have to exercise it through Monitor's behaviour instead.